In the preview tree, each pair's row puts its title (for example "Ligne 1 : …") in the narrow Action column and its totals ("2 à créer, 1 à remplacer … octets à copier") in the Chemin column. Both are squeezed into columns sized for individual actions, so the summary reads poorly and is probably cut off. The pair row should read as one line across the table: the title, a dash, then the totals. The column widths should also suit the per-action data: genre, sizes and dates. The checkbox and tick behaviour on the pair row must stay as it is.

Today `TModeleApercu::data`, for a pair row (the top-level rows), returns `TitrePaire(paire)` as the display text of `kColAction` and `CheckStateRole` there. It returns `VersQt(TexteTotaux(plan_.Totaux(p)))` as the display text of `kColChemin`. The header sizes only the first two sections, 110 and 260 pixels, and leaves the others at their defaults. So the pair's headline is split across two columns meant for action fields, and the long totals text sits under the "Chemin" header as if it were a path.

I want the pair row to be one line. Qt's `QTreeView::setFirstColumnSpanned` makes a row's first column span the whole width. The model then only has to put everything in column 0. So the Action display text for a pair becomes the title, then " — ", then the totals. The Chemin branch for pair rows goes away, because under a span it would never be drawn anyway. The check-state logic stays exactly as it is: fully checked when nothing is left, unchecked when no action remains, partial otherwise. It already lives on `kColAction`, and that is the column that spans. I could have kept two columns and simply widened Action. But the totals vary in length and would still fight with the path column. A span is the natural tool here, and it keeps the model simple.

Spans belong to the view and are keyed by row and parent, so they are lost whenever the model resets. `TPanneauApercu::Recharger` calls `modele_.Recharger()` and then expands everything. That is where I set the span for each top-level row of `filtre_`, the proxy the tree shows, before `expandAll`. Sorting should not break this. Top-level rows are always pairs, and `TFiltreApercu::filterAcceptsRow` returns true for every row without a valid parent, so filtering never removes or shifts a pair row. Whichever view row a pair lands on, every spanned top-level row is still a pair. The loop runs once per pair, not once per action, so it adds nothing that scales with large plans.

With the totals no longer needing room in Chemin, I rebalance the widths. Action drops to 100 and Chemin to 220. Genre gets 60, the two size columns 90 each, and the two date columns 130 each, which is enough for "yyyy-MM-dd HH:mm:ss". The `headerData` titles stay the same eight strings in the same order.

While I am in the file, I let the formatter rewrap a few long lines: the header title table, the date formatting, the "cible plus récente" note and tooltip strings, the `dataChanged` call in `SignalerPaire`, the filter's return expressions, the panel constructor signature and the context-menu action. None of these change behaviour. The header declaring the columns and the model constructor get the same treatment.

For tests, the existing check reads the totals from `kColChemin` of the first pair. It must now check that the pair's column-0 text starts with "Ligne 1 : " and ends with " — " plus the totals string. A test with a very large plan is also worth having: one pair with 200 000 actions, reloaded, sorted by size, one tick cleared and filtered to deletions. It should show that the pair-row display, the spans and the reload stay fast. It should also confirm that the row counts and the `NbLaisses` total remain correct.